Deleting or syncing a folder tree through this file system currently works on path strings: it checks what each name is and then acts on that name again. A link inside the tree, or one swapped in partway, can lead the walk into the user's other folders. Removing and syncing a tree should never go through a link, and read-only files inside it should still be removed.

Right now SyncTree calls IsSymbolicLink and IsDirectory on a path, lists the folder, recurses on each combined path, and then calls SyncPath on the name. Each step looks the path up again, so what was checked is not always what gets synced. DeleteTree hands off to DeleteFolderTree, and RemoveFile to ForceDeleteFile. The shared helpers are moving to walks over open folders that never follow a link, so this class should use those walks too. One option is to keep calling DeleteFolderTree, but it now uses the ReadOnlyFiles::Stay rule and returns false when a link sits at the folder's own name. This implementation wants read-only files gone and a link at the top removed as a link. So DeleteTree calls RemoveTreeAtPath with ReadOnlyFiles::Go and keeps its !PathExists check. SyncTree becomes SyncTreeAtPath. RemoveFile calls RemoveNonFolderAtPath directly, which is what ForceDeleteFile now does anyway.

Tests should check three things. A link inside the tree is removed and the folder it points to stays whole, mode included. A link at the tree's own name goes and its target stays. Read-only files are removed under Go. I still need to check whether SyncTreeAtPath skips links the same way the old walk did.